When relayctl finishes sending frames, it can report success even though the serial line hung up and came back while those bytes were going out. The driver counts what it held at the hang-up as sent, but it may never have reached the cards. A hang-up during a send should be reported as a failure. Losses and hang-ups from before that send should not be blamed on it.

Today finishSending drains the line with DRAINCOM and then reads LINEREPORT. It calls the send failed only when the drain returns a negative value, or when the report's lost count rose past lostBefore. A line that dropped and reconnected during the drain passes both checks. The LibraryBinding overload also offers no way to give a starting point, so any earlier loss counts against the current send. I plan to let callers pass an optional SerialLineReport taken before sending, called `since`. From it the overload forwards both `lost` and `losses`. The function-based overload gets a new lossesBefore count that defaults to 0, like lostBefore.

A changed `losses` count then reports that the line hung up while the bytes were sent. A report whose state is not kSerialLineUp counts as a hang-up before they left. Both defaults keep existing callers compiling. Without a baseline the counts run from the open, so a caller with an earlier hang-up will probably need to take a report first; each caller still needs a look. Tests should cover three cases. A losses change with no new lost bytes must be reported. A report taken after an earlier hang-up must leave that hang-up out. A line that is not up must give the hung-up message.